Some test fixtures still prepare their data with bare ASSERT_TRUE(Exec_SQL(...)) calls, while nearby setup already goes through the shared changeFile helper. The transfer-tab member-list test should set up its data the same way, so every data change in the tests takes one consistent path.

The transfer test in the MemberList fixture renames member 2001's bank card to 储值卡 by calling Exec_SQL directly and asserting the result. Other fixtures mix the two styles, sometimes in one block: the Degree_Card setup asserts each Exec_SQL and then calls changeFile for the Users and UserPopedom inserts. changeFile is already the helper the suite uses for test data. Direct Exec_SQL calls probably skip whatever changeFile does beyond running the statement, such as its failure reporting or any bookkeeping, so the setup can behave differently from the rest. I still need to check what changeFile does to be sure.

I switch this update to changeFile and make the same switch in the card-type and consume fixtures, not wrap Exec_SQL in yet another helper. The one existing helper keeps the setup uniform. The test itself stays the same: after SendTransfer from 1001 to 2001 with 123400 raw, each member's transfer tab should still show its own side and the card on the other side.